The update list is about to be signed, so the program will only trust a list it can check against a public key set in its config (UpdatePublicKey, next to UpdateURL). The switch test for `-upgrade` still serves an empty, unsigned reply and expects a single request. That no longer matches how the updater fetches the list. The test should serve a properly signed empty list and configure the matching key. It should still show that the update window opens and closes before the program starts as usual.

Today `UpgradeOpensTheUpdateWindowBeforeTheMainWindow` runs a `ScriptedServer` that answers any non-empty request with a bare `200 OK` and `Content-Length: 0`. The config it writes holds only `UpdateURL`. The test then asserts exactly one request, for `GET /update/update2.cgi`, and that the program reports `started|-upgrade`.

With signing in place, the updater also asks for `update2.cgi.minisig` and checks the list against the configured key. An unsigned reply with no key configured would probably put the update window into an error state rather than letting it close quietly. The request count would also no longer be one.

So the server script reads the request and returns early on an empty one, as before. It answers a request containing `.minisig` with `test::SignList("")` and anything else with an empty body. I keep an explicit `Content-Length` computed from the body size, the same style as the current reply. The config gets an `UpdatePublicKey=` line built with `MinisignPublicKeyLine(test::TestUpdatePublicKey())`, which needs the `updater/UpdateSigning.h` include.

A shared serve-a-signed-list helper exists in the form tests. Its `ServeSignedList` sends no `Content-Length`, and I'm not sure it is reachable from here, so a few inline lines are simpler.

The test should pin down that the `Started()` output is unchanged and that there are now exactly two requests. They must come in order: first `GET /update/update2.cgi `, then `GET /update/update2.cgi.minisig `. The trailing space keeps the first match from also accepting the signature path.